The user filter's friend and enemy names are now held as UTF-8, but the BBS speaks code page 437. The replay tool still seeds the ISCA who list from the friends as raw strings. Any friend with a non-ASCII name therefore shows up garbled there. The replay's who list should match what the live session shows.

TClientReplay's constructor mirrors how the main window prepares an ISCA connection. When Host.Mode is hmISCA, it adds each name from Filter.Friends.Items() straight into Who. The filter now keeps UTF-8 and has moved to config/UserFilt.h, so the dialog no longer converts names at its edge. That means a name like "Jörg" arrives as the two UTF-8 bytes for ö, while the who list, like everything else from the BBS, expects the single code page 437 byte. The session's StartConnecting gets the same fix: each friend goes through cp437::FromUtf8 before FWhoList->Add. I'll do exactly that here so replay stays faithful to the live path, and not convert inside the who list, which also receives names the BBS sends in code page 437.

The include also has to follow the header's move to config. A test should seed a friend with a non-ASCII name in ISCA mode and check that the who list holds the code page 437 bytes. ASCII names should come through unchanged.